The local cursor clone and the two remote clone paths each copy a cursor's open settings and query marks separately, and they have drifted: the remote clones don't copy the calculated-field trees that local clones do. All clones should start from the same settings.

Today CloneCursor, RemoteClone and CloneRemoteResult each build a fresh TDataCursor on directory_ and copy fields into it by hand. The remote copies set table_name_, exclusive_, clone_of_exclusive_, read_only_, in_memory_, query_result_, query_source_ and calc_evaluator_. The local path also copies calc_trees_, so a remote clone gets the evaluator without the trees. Patching the two remote blocks would fix this one gap but leave three lists to drift again. Instead I'll lift the local block into a const private helper, NewCloneShell, declared next to the remote helpers, and call it from all three paths.

The helper only builds the closed shell. Each caller still does its own work: opening, field defs, index selection under the read lock for local, and JoinTable plus the server call for the remote result. CloneRemoteResult still sets temporary_ itself. I need to check whether the extracted block already copies it, so it isn't set twice by accident. Tests should clone remote cursors and remote query results that have calculated fields and check that the clones evaluate them like the original, and that local clones behave as before.